The configuration request the supervisor sends always reports cpu_cores, memory_total_bytes and disk_space_free_bytes as 0, so the backend has no idea how much capacity a host has. On Linux these should carry the real values: the processors online, the physical memory, and the free space on the file system that holds the supervisor's home. The darwin flavour can keep reporting 0 for all three.

Right now getMachineInfoFor fills CPUArch, Hostname, OsType and OsVersion but never touches the three capacity members, so they keep their default of 0. BuildConfigRequest calls getMachineInfo and copies those zeros into the body. I want a host-facts reader from utils, used only when the flavour is "linux", to fill in cores, memory and disk free. Disk free depends on a directory, so getMachineInfoFor needs a home argument. I'm giving it an empty default, which means "use settings::SupervisorHome()", so existing callers that pass only the flavour still compile. BuildConfigRequest will pass UpgradeHome() when it has one and an empty string otherwise, so the figure matches where installs actually land. Checking the flavour, not the build platform, keeps darwin output at 0 and lets both flavours be tested on one machine. Nothing is cached, so every call reads fresh values, which fits the existing "read anew" promise. The header comments also have to change, since they currently say "always 0".

Tests should check that on linux CPUCores equals sysconf(_SC_NPROCESSORS_ONLN) and MemoryTotalBytes equals pages times page size. Disk free should be positive and at most the file system's capacity. A missing home directory must give 0, not some other file system's free space. Darwin must give 0 for all three. The config-request test also has to drop its unconditional zero checks.